The forecast pages can only open on their day-by-day list. Users who would rather see a temperature chart have to switch to it every time. They want a settings switch that makes the 7-day and 15-day pages open on the chart. The choice should persist like the other preferences.

Today the preferences wire each slide switch on the settings page to a settings key through the kSwitchKeys table. Alarm and tray code read the switches through accessors such as AutoAlarm(). The forecast pages are getting a chart that sits where the list is, so I need a new switch, ForecastChart, and a matching SettingKey. The key defaults to "0", like the other switches. I add the entry to kSwitchKeys rather than hand-writing load and save code, so it inherits the existing rule: only exactly "1" turns it on, and toggling writes the key. I also add ForecastChart(), which reads the switch's current Checked state as it stands when asked.

Elsewhere, the switch has to be built in the settings page, the enum and key table need extending in the same order, and Program hands the chart controller a lambda that calls prefs_->ForecastChart(). The tests should pin down three things. The key is off when absent. A value like "chart" still leaves it off. Toggling the switch writes ForecastChart.